In the parameters window, the maximum value field must behave for a person typing into it the way it does when the test sets it directly. Today only direct setting is covered. We need assurance that typing a new maximum replaces the shown one entirely, in two cases: when the text is selected and typed over, and when the person clicks into the blank part of the field and keeps typing. Either way the confirmed maximum must be exactly what was typed, not a mix with the old digits. A mistake here would store a wrong limit without any sign.

The existing tests in this fixture drive the maximum through helpers such as Aceita and read it back with Maximo. They exercise the storage and the error prompt ("excede o limite parametrizado"). They never go through the mask edit the way a keyboard and mouse do. A masked field is where caret position matters. If a click into the unfilled part puts the caret after the mask's blanks, or leaves old characters behind it, the typed digits could land in the wrong place or merge with the old value. Other suites are moving to real input through a shared UserInput support, so I am using it here too rather than writing the field's text directly.

I am writing one test with a small table of cases, each a lambda that enters the value. The first selects everything and types 1500000 over it. The second types 12, clicks near the right edge of medtVlMaximo's widget, and types 34, expecting 1234. That pins down that the caret lands right after the existing digits, not at the mask's far end. For each case I show the window, run the input, answer the confirmation prompt with mrOk, click btnConfirmar, and check Maximo(), tagging the failure with the case name.

I also want a screenshot per case under the build directory's screenshots/input folder. A person can then see what the field looked like when a case fails, which matters because mask rendering is hard to diagnose from a number alone. That needs QDir, and the input needs the UserInput include. The click coordinate, the width minus 5 and 10 down, is a guess at "the blank part". It may need adjusting if the field's size changes.